The failed-login tests need to check that a failed login, and a retry after it, leave no connection open in the process. The only way to count open descriptors is a helper private to the API start tests. Both test files should count them the same way.

Today this file's anonymous namespace holds OpenDescriptors. It lists /proc/self/fd, skips entries that begin with a dot, and subtracts one for the listing's own descriptor. It returns -1 when the directory cannot be opened. Login is about to release its client and connection on every failure, so the login tests will want to show that repeated failures do not pile up sockets. They need exactly this count. Copying the function into a second test file would let the two copies drift apart, for example in the dot filtering or the minus-one correction. So I am moving it into a shared test support header, next to adapter_channel and test_channel, and including that header from both files.

The shared version keeps the same behaviour, including the -1 on failure, so the existing assertions here do not change meaning. With the helper gone, dirent.h is no longer needed here. MappedBytes stays local, but I should confirm it does not depend on dirent. The ApiStart tests should still pass unchanged, and the login tests can then assert that the descriptor count is back to its starting value after each failing case.